Each shard now finds its entries in two places: a table of entries last found, asked first, and a slice of a per-cache map of type C. That layering duplicates the index and its guarding rules. Each shard should own a single index of its entries, keyed by the entries' own identities, with C only choosing the walk order.

Today the Shard struct carries an IndexFront, guarded like the shard's slice. The slice itself lives in IndexedCache as one map of type C per shard. findInShard asks the front first and teaches it what the slice answers. The read-hold logic also keeps its shared mark in a front table slot, and a front table that grows is listed among the things that unshare entries. Two structures describe the same set, so each needs its own rules.

I am replacing the front member with a ShardIndex owned by the shard. Its comment states the rule: it changes under the cache's contLock and the shard lock, and it is read under either. I am not keeping the front in front of a simpler map, because that keeps both structures. The include switches to policy/shardIndex.h.

Elsewhere, IndexedCache loses its find, insert, replace and erase overrides. Its indexEntries only gathers the shards' tables and sorts the walk for ordered C. The comments in the core about slices and fronts need rewording.

Tests should pin down:
- lookups per shard, including that a duplicate insert is refused;
- key order across shards for ordered maps;
- shared read holds still found through the index slot while a shard's table grows. Whether growth must unshare entries still needs a look.